The checker board tests repeat themselves. The initial-position test re-checks starting cells and piece counts that other tests already pin through the saved-game bytes and the move counts. The test helpers are also copied between test files. I want each fact checked in one place, so that a rule change breaks one clear test and not several. The start-and-reset test should say what it actually checks.

The test InitialPositionAndReset does two jobs. First it counts BlackMan, RedMan and Empty across m_cells and spot-checks four squares. Then it checks that red cannot move first, that black's move from (2,0) to (3,1) passes the turn, that a second black move is refused, and that Reset restores a copy of the starting board. According to the comment I plan to add, the starting cells are already pinned by the saved-game bytes and the move counts, so the counting and spot checks only add a second place to update. The second-black-move refusal probably belongs with the other refusal cases, such as the tests around kRefusalPosition, but I need to confirm that before I drop it. I'll rename the test to BlackMovesFirstAndResetRestoresTheStart so the name matches what remains.

With the cell checks gone, I want the move itself pinned properly: the source square (2,0) must be Empty as well as (3,1) holding a BlackMan, and m_side must be RedSide. The comparison against the copied start after Reset stays, so the reset still has full coverage. In the saved-game test file, the local TempFolder struct is duplicated. I'll include tests/support/TempFolder.h there and use testsupport::TempFolder, which means that shared header has to exist and behave the same way.